The locate path sends the controller family to the agent as bare numbers: 0, 10 and 11. Nothing ties those to the values the agent reads out of the command header, so the two sides can drift apart without anyone noticing. The family text buffer also spells its size twice, as 64 and 65, and the two can fall out of step. I want the family codes to be named values shared with the command protocol, and the text length written once. Behaviour must not change, including which code wins when the text names both families.

Today `locateLocked` reads "CtrlId" and "ControllerFamily" for the controller, and a 65-byte `family` buffer gets a lookup capped at 64. A text of exactly 64 bytes is copied without its NUL, and the zeroed extra byte terminates it. A longer text makes the lookup fail, so we return `RAIDC_SOCK_WAIT_FAILED`. The code then starts `familyCode` at 0 and sets it to 10 when "MR" is in the text. It then sets it to 11 when "PCIeSSD" is in the text. Because the second test overrides the first, a text containing both ends up as PCIeSSD.

I'll add one file-level constant for the room the lookup may fill, and size the buffer as that plus one. I'm not using `sizeof(family) - 1`, because the limit belongs to the lookup, not to this local. The constant's comment should say that a longer text is a lookup failure. For the codes I'll use the command protocol's family names (`RAIDC_CMD_FAMILY_OTHER`, `_MR`, `_PCIESSD`) so the agent and this client share one definition. I still need to check their definitions: OTHER has to be 0 and the other two 10 and 11, or the wire values change. I could turn the tests into an else-if chain, but that would need the PCIeSSD test first and is easy to get wrong. Instead I'll keep the two independent `strstr` tests in their current order and add a comment that the order makes PCIeSSD win.

Tests should cover each family case: "MR" alone gives the MR code, "PCIeSSD" alone gives PCIeSSD, text with both gives PCIeSSD, and text with neither gives the other code. They should also check that a 64-byte family text still fits and is used as a terminated string. The longer-text case should return `RAIDC_SOCK_WAIT_FAILED` without sending anything.